Two places each keep their own private copy of small text-cleanup code. The QEMU engine has its own helper that trims only spaces and tabs from shared-folder mount points. The VM detail view model has its own helper that trims entries and drops the empty ones for mounted images and USB storage paths. These duplicates should go, and both places should use one shared trimming facility, so the rules stay consistent and live in one spot. Behaviour must not change.

In QEMUEngine, trimmedGuestAccessName strips only spaces and tabs from both ends of a mount point. It deliberately leaves line breaks alone, so a line break counts as part of the name rather than as white space. The shared TextTrimming header already provides trimSpacesAndTabs with the same begin/end scan. So I can delete the local copy, include core/text/TextTrimming.h, and call trimSpacesAndTabs in prepareSharedFolders. I must not swap in QString::trimmed here. That would also strip newlines and change which mount points count as empty. Any later validation of those names would then see different input.

The view model's detailGuestCleanedPaths is a different rule: it uses full trimmed() and drops entries that end up empty. I am moving it into the same header as trimmedNonEmpty, keeping the same semantics, and calling it for mountedImages and usbStorageDevices. Tests should pin both rules. A mount point with leading or trailing tabs and spaces is trimmed, but one with a newline keeps it. trimmedNonEmpty drops whitespace-only entries, trims the rest, and keeps their order.